In noisy pictures, people whose brightness is close to the ground's get lost. Each of their pixels differs from the background by less than the per-pixel noise allows, so the detector calls them background, even though many neighbouring pixels differ in the same direction. The detector should also catch a change that is consistent over a small neighbourhood, and it should do so without slowing down its fast path over quiet background. The fast scan and the per-pixel test must keep agreeing exactly.

Today `ChangePlanes` carries the model's modes and the picture's luma. `quiet_span` works out `255 * luma - gain * mean` against each pixel's heaviest mode inside the scan, using single-precision operations that match mark_changes' per-pixel test. It passes a quad only when shadow and foreground are clear, every pixel has a mode, and the difference is within the limit. Nothing in this path looks at neighbours. It cannot see a difference that is small but shared by a whole 3 x 3 block.

I want the detector to take the mean of 3 x 3 differences, which has a third of the noise, and mark pixels where that mean and the pixel's own difference stand out with the same sign. The detector then needs the whole difference plane before it looks at any neighbourhood. So I pull the computation out into its own per-path entry, `differences(modes, mode_counts, luma, count, gain, difference)`. It writes 0 where a pixel has no mode. The mode prefetching moves into it, and only the first line of each pixel's modes is fetched, because the heaviest mean lives there.

`ChangePlanes` then carries `difference` and a new `changed` mask instead of `modes` and `luma`. `quiet_span` drops its `gain` parameter and just reads the plane. Its byte test also rejects changed pixels. Computing the plane once and sharing it is better than having quiet_span recompute it, which would duplicate work and risk drifting from the neighbourhood code. Callers that build `ChangePlanes` need updating, and the per-pixel test in mark_changes should probably read the same plane.

Tests should pin down two things. First, `differences` matches the scalar formula bit for bit on every CPU path, including the tail that is not a full lane group and pixels with no mode. Second, `quiet_span` still agrees with the per-pixel test once random `changed` marks are mixed in.